The character code builds only the JSON text for the create and legacy-import requests. The caller then has to supply the method, the path and the authentication flag itself. Both requests should come out as complete service requests. A create goes as an authenticated POST to /v1/characters and an import as an authenticated POST to /v1/import. The body shape should come from the shared service request layer, so these requests can't drift from the rest.

Right now createCharacterBody puts together an ordered JSON object with name, heritage, class, gender and appearance, in that order, and dumps it compactly. The appearance is taken from the character's own JSON form through the characterJson helper. legacyImportBody wraps every character's JSON in a "characters" array. Both return a plain string, so each caller has to know the method, path and auth flag on its own. The net layer's service request helpers probably already know all of that. I'll replace both functions with ones that return a ServiceRequest. characterCreateRequest pulls the "appearance" member out of characterRecordToJson and hands it, along with className, gender, heritage and name, to createCharacterRequest. legacyImportRequest passes the list of character JSON texts to importRequest. With that, characterJson and the OrderedJson building have no remaining use, and the header needs to include net/service_requests.hpp.

One consequence is that the create body probably stops following request order. The shared builder seems to use a plain nlohmann::json, which writes keys in lexicographic order, so the text would start with "appearance". The tests should check method, path and auth on both requests, that the create body has exactly 5 keys in that lexicographic order, and that the appearance matches the character form. For imports, characters must stay in list order, and an empty list must still give an empty "characters" array. Callers of the old body functions still need a look.